Each voice recomputes all of its block-rate targets (pitch, envelopes, detune, oscillator shapes and the rest) on every render call. The synthesiser often splits one host block into several calls with the same parameter snapshot, so that work repeats for nothing. An unchanged snapshot should skip the recompute while audio output stays the same.

Right now setBlockRateTargets reads the shared parameter snapshot and, on every call, runs updatePitchTargets, sets osc2Enable, the envelope parameters, baseSpread, detune and the oscillator shapes, then decides spreadSetAtBlockRate. Splitting a block at MIDI events means several of these passes run with identical input. Each setter already leaves its state alone when given the same value again, so skipping them on a repeated snapshot changes nothing audible. I'll keep a copy of the last applied snapshot and compare it bit for bit with memcmp, which needs cstring. Bitwise comparison rather than field-by-field float equality sidesteps NaN and signed-zero surprises and needs no upkeep when fields are added. This assumes ParameterSnapshot is trivially copyable, and padding bytes could differ, which probably still needs a look. The worst that does is cause an extra recompute.

The target-setting work moves into its own setTargetsFromSnapshot. The spread check stays outside the cache because it depends on lfoSpreadAmount's smoothing state, not on the snapshot. A flag marks the cached copy stale. startNote and setCurrentPlaybackSampleRate clear it, since pitch targets depend on the note and the rate-dependent setup resets state. Tests should confirm that rendering one block in one call and in several calls gives identical output. They should also check that a new note or a new sample rate with an unchanged snapshot still picks up fresh targets.